Several test fixtures each undo global application state by hand after every test: the installed translations, the application font and palette, the style, and the layout direction. Each one has to remember to do this. A fixture that forgets, or a test that stops early, leaves its language, font or direction behind for whatever test runs next. Tests should start from a clean application every time without doing this work themselves.

In this file, LanguageTest, RightToLeftTest and LocaleTest each override TearDown only to call RemoveTranslations. LocaleTest needs a whole class just for that. FontSizeTest saves `QApplication::font()` in a member, and its TearDown puts that font back and also removes translations. Other suites do the same with the palette (DarkThemeContrastTest), the style (the message box icon test puts VeltrixStyle back), and the layout direction (the sketch mirroring test resets to LayoutDirectionAuto with a comment about later tests). All of these tests share one QApplication, so whatever state a test leaves behind carries into the tests after it, and results can depend on test order. The per-fixture cleanup is repetitive and easy to get wrong. In the sketch test, for example, the reset only runs if the earlier statements complete.

I am moving the restoring into one place that runs after every test and puts back translations, font, palette, style and layout direction. That lets these TearDown overrides and the saved-font member go. LocaleTest becomes a plain alias of `TestWithParam<LocaleCase>`. The tests that reset state inline also get simpler. The sketch test can grab one view before and after switching direction, with no reset afterwards. One thing still needs a check: the shared restore must run even when an ASSERT fails in SetUp, and it must reset the layout direction to the value the translations give, not a fixed one. A useful test would change the font, the direction and the language, then confirm that the following test sees the defaults.